Every blob backend (Postgres, filesystem, and probably others) repeats the same public wrapper for put, get, head, del and list. Each wrapper opens a span through blob_spans, runs the backend's implementation under obs::observe_op and returns the result, and each backend also keeps its own copy of BlobCommon. That repetition makes it easy for one backend to drift, for example by recording different span fields or forgetting to observe an operation. I want the span and metrics handling defined once, so a backend only supplies its per-operation logic and its observer target, and callers see the same behaviour as now.

Right now PostgresBlob derives from BlobStore directly. It holds a const BlobCommon common_, returns it from common(), and defines five public overrides. Each override builds a span with a blob_spans helper and kObserver, then co_awaits obs::observe_op around the matching private *_impl coroutine. put passes the key, the data size and the metadata count. get, head and del pass the key. list passes only the observer. FsBlob has the same five wrappers, differing only in kObserver and the span target, which are "keltolib::blob::postgres" here and "keltolib::blob::fs" there. That duplication is why the body of these wrappers belongs in a shared base.

I'm introducing an intermediate class in blob/observed_blob_store.hpp. It takes the observer and a BlobCommon in its constructor, owns common_ and common(), and implements the public put/get/head/del/list as non-virtual-from-the-backend's-view finals. It calls pure virtual put_impl, get_impl and the others, which take an obs::Span. A helper function or a template wrapper could also remove the repetition, but each backend would still have to write five overrides. A base class keeps the span fields identical by construction.

In this header, PostgresBlob switches base. common() and common_ go away. The *_impl declarations, previously plain private helpers, become private overrides, and the comment about key and limit errors moves onto them. The header's doc comment now names only the span target. The constructor passes kObserver and the BlobCommon to the base. The *_impl bodies keep using common_.ns, so the base must expose common_ as protected under that name. Since these declarations include obs/span.hpp no longer, the new header has to pull it in along with blob_store.hpp. FsBlob gets the same treatment, and its maintain() stays its own override. Any other backends probably need the same conversion, which I still need to check.

Tests should pin down that each operation still opens a span with the backend's target and the same recorded fields. For put that means the key, size and metadata count. Argument failures such as a bad key must still be observed and recorded through the base, as the old Postgres comment promised, and get must still record kSizeBytes on a hit.